Writing a workbook over an existing OUTPUT.xlsx is not all-or-nothing today. If the run fails partway, for example on a full disk or a zip error, the user's previous file is deleted and nothing replaces it. The intermediate file also sits next to the output under a fixed ".draft" name, so it can overwrite an unrelated file that happens to have that name. The old OUTPUT.xlsx should stay exactly as it was until a complete new workbook is ready. Only then should the new one take its place. A failed run should leave no stray files behind.

WritePackage currently has libxlsxwriter write to path + ".draft". FinishPackage then copies that draft into the real path while applying the edits libxlsxwriter cannot express. It writes straight into the user's file, so the file is already truncated and half rewritten by the time anything can fail. On failure, FinishPackage's catch calls QFile::remove(to), and Writer's destructor calls QFile::remove(path_) on the draft, so an error in FinishPackage deletes the user's workbook outright. The ".draft" name is fixed, so an existing file with that name gets clobbered and then removed.

The fix is to keep both stages away from the final name. The libxlsxwriter output and the finished package each become temporary files. Only the finished one replaces the target, and only after FinishPackage returns. I want both drafts in the target's own folder, not the system temp directory. That makes the final replace a move within one file system, and a full disk there fails during drafting, before the user's file is touched. The target is worked out once up front: its folder, the file to replace, and its mode, so the new file keeps the old permissions and a link is probably followed rather than overwritten. The draft objects own their own cleanup, so the try/catch and QFile::remove calls go away. Writer and FinishPackage then take already-encoded names to open, plus the user-facing path for error messages. This means FinishPackage's signature changes in the package-copy code, and its own removal of `to` has to go, since `to` is now a draft.

Tests should force a failure after drafting starts, and the pre-existing OUTPUT.xlsx should remain byte-identical afterwards. A successful run and a failed run should both leave no extra files in the folder. A target with restrictive permissions should keep its mode after replacement. The command-line tool should use the same target check to refuse bad outputs before reading the database.